With live edit on and the edit mode set to relative, turning a function belt should move every selected fixture by the same amount, whichever fixture is current. Take two spots selected on FROST, one at 245 and one at 0. Turning the belt ten steps down should take the 245 spot to 235 and leave the 0 spot at 0. Today the result can depend on which spot is current, and a turn that starts from the end of the current spot's range can leave the rest of the selection short of the full turn. This needs a regression test that pins the behaviour down.

In relative live edit, the console's belt register shows the current fixture's value. Here the FROST belt, channel 12 of the spots, reads back through `position(kFrost)`. The change seen on that register is probably what gets applied to the whole selection. When the current spot sits at 0 and the belt is turned down, the register cannot go below 0. The steps past the end then seem to have nowhere to land, and the other selected spot may not move at all. Turned from a current spot at 245, the same turn moves everyone. That asymmetry is the complaint. I still need to check the production belt-reading path to see exactly where the steps are lost. Whatever the fix is, the test must show the selection moving by the whole turn in both cases.

A real hand on the belt does not deliver ten steps in one read. The test has to model that. The turn goes through `host::turn_console_belt(cards, {kFrost, -10})`, and the console is then run for 20 reads of 5 ms each, calling `host::feed_held_belt_steps` after every read. That is the behaviour the test comment describes: steps past the register's end reach the console one per read. I call `host::drop_held_belt_steps()` at the start of each case and once at the end. That way no leftover steps leak into the next case or the next test.

Setting values through the UI is repetitive, so I want a small fixture method, `type_value(fixture, channel, level)`. It presses NONE, the fixture's key, the channel's fader key and EDIT VALUE, then the level's digits, then ENTER. Each case types 245 into spot 2 and the case's level into spot 4. It then presses NONE, the other spot's key, and finally the current spot's key, so both spots are selected and the right one is current. Before turning, the test asserts `runtime::current_fixture` and checks that the belt shows the current spot's FROST. If either is wrong, the result of the turn would mean nothing.

The cases cross two things: which spot is current (2 or 4), and whether spot 4 starts at 0 or at 100. Spot 2 must always end at 235. Spot 4 must end at 0 when it started at 0, because it clamps at its own end rather than dragging the others. It must end at 90 when it started at 100. The case where spot 4 is current at 0 is the one that exposes the lost steps. The case where spot 2 is current with spot 4 at 0 checks that the clamp stays per fixture. Results are read from the programmer's records through `value(record(...))`, not from DMX, so the assertion is about what was edited.

The test needs the host belt helpers header. The setup sets `kEditRelative` and turns on `RUN_LIVE_EDIT` in `runtime::run_flags` before the loop. Each case is wrapped in `SCOPED_TRACE` so a failure names the case.